When a new window is created without the MDI-relative or no-caption-shift flags, and it is not a palette, it comes out taller than requested, by the caption height. The window should only move up by the caption height and keep its intended size.

In WPUNewWindow the requested rect gets its default width and height where asked, and then PLAdjustWindowRectEx grows it for the frame. After that, for non-palette windows created without WPU_FLAG_MDI_RELATIVE or WPU_FLAG_NO_CAPTION_SHIFT, only r.top is lowered by PL_CAPTION_HEIGHT. Width and height are computed afterwards as right minus left and bottom minus top, so the shift also adds PL_CAPTION_HEIGHT to the height. The intent was to lift the window so its client area lands where the caller asked. What actually happens is that the window also stretches by one caption's height.

The fix is to subtract PL_CAPTION_HEIGHT from r.bottom as well, so the rect is translated and not resized. I prefer this to subtracting the caption height from the computed height, because the rect itself stays correct for anything that later reads r.top. Palette windows and the two flagged cases stay untouched, and the default-size paths are handled the same way. A test should create a window of a known size without those flags and check that its outer height matches the adjusted rect with no extra caption height, and that its top sits one caption height higher.